Exporting a job to DXF is slow. GDAL's DXF writer makes a small write and a seek for every value, so a large drawing turns into a huge number of tiny disk operations. This is worst on network shares and slow drives. The export should produce exactly the same DXF file, but much faster. If writing the finished file to its destination fails, the job should fail with a readable reason instead of appearing to succeed.

At the moment WriteDxf passes strFile straight to CreateDataset with the "DXF" driver. GDAL then works on the target file directly and joins the header, layers, entities and trailer when pDs is reset. Every value costs a write and a seek on the real file. The driver's behaviour is outside my control, so I want its output to go somewhere cheap. GDAL's /vsimem file system fits this, because every GDAL path already goes through GdalPath. I'm adding a small RAII helper in the shared file. Its constructor builds a unique /vsimem folder from the object address plus an atomic counter, so two exports running at the same time never collide. Its destructor calls VSIRmdirRecursive on that folder, so any side files the driver creates go away as well.

After pDs.reset(), SaveTo fetches the buffer with VSIGetMemFileBuffer without taking ownership. It writes the buffer through QFile, checking open, the byte count, flush and the error left after close, and reports errorString. A missing buffer gets its own message. In WriteDxf a failed SaveTo becomes job.Fail. The helper is non-copyable, because a copy would delete the folder twice. The whole file sits in memory, and I accept that for DXF sizes. Tests should check that the output is byte-identical to a direct write, that a save to an unwritable path reports failure, and that nothing is left under /vsimem afterwards.